Several keys in the quest select screen are declared only as names. The data checker cannot tell whether each one must point at an object or may be left out. It should know which references are required: the first two number-display tags must name a real object. The last two tags, the quest window and the quest number display may be absent. Broken data should be reported, and data that legitimately omits a part should not be.

Right now `UIQuestNumberDisplay::s_Keys` lists all four `kNumberDisplayTags` entries with a bare `LuaKey::Name`. `UIFrameQuestSelect::s_Keys` does the same for "quest_window" and "quest_number_display". Elsewhere keys say what they expect, such as "tab_table" with `LuaRef::OpeningTable`. A bare name probably carries no statement of whether the reference must resolve. So the checker either misses a missing object or complains about one the data is allowed to leave out. I have to go through the data case by case. Tags 0 and 1 of the number display are needed, so they get `LuaRef::ObjectTag`. Tags 2 and 3, and both frame references, can be absent, so they get `LuaRef::OptionalTag`. I'm marking each key rather than changing what a bare `Name` means. A new default would quietly change every other untagged key in the project. Per-key marking keeps the intent readable where the key is declared. The same sweep covers the slider's "thumb", the gimmick "target" and the talk window's "sprite_frame_arrow".

I should still check how `Load` uses the optional tags. It has to cope with their absence rather than assume an object is there. Tests in the broken-data cases should pin down two things. A number display missing tag 0 or 1 is reported. One missing tag 2 or 3, or a frame with no quest window, passes without a message.